When SIGTERM, SIGINT or SIGHUP arrives while a firmware recovery is running, or while a close question is open, VyrTune should still end cleanly. It should not wait on a question nobody may be there to answer. It should also note in the log which devices are left in their bootloader.

Today handleQuitSignals takes a plain QWidget. On a signal it reads the byte from the socket pair and rejects every visible top-level QDialog. Then it calls window->close(). That close runs MainWindow::closeEvent, which can ask about firmware transfers. Closing now also has to ask about a running recovery in a FirmwareRecoveryDialog, whose done() is about to refuse closing during a transfer. So a generic reject plus close can hit a question or a refusal, and the program may stay alive on a terminal that is gone. The startup code cannot know any of this. Only the main window knows about its recovery dialogs, its firmware pages and whether a close is already waiting on saves.

So the handler should call MainWindow::closeForQuitSignal and take a VyrTune::MainWindow*. The dialog-rejecting loop moves into the main window, and this file includes mainwindow.h and no longer needs QApplication or QDialog. The header gets a forward declaration. One edge case needs a test: a signal that arrives while the close question is open must answer it, and the close must still go through.